Two files each carry a private copy of the same helper that holds an object in BeginUpdate/EndUpdate for a scope and ends the update even when an exception leaves it. The string-list code also has its own quoting routine. One shared, generally usable version of each is wanted, so the behaviour stays identical everywhere and is fixed in a single place.

Right now TCollection::Clear and TCollection::Assign use an anonymous-namespace class, TCollectionUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. The string-list file has a near-identical TUpdateScope bound to TStrings, plus a local QuoteValue that wraps a value in the quote character and doubles any embedded quote. I want one scope guard that accepts both a TStrings and a TCollection. That probably means a template, or something keyed only on having BeginUpdate/EndUpdate, in a shared header. Both .cpp files then refer to TUpdateScope by that name. Which header holds it, and whether it is already visible here, still needs a look. For quoting, DelimitedText should call AnsiQuotedStr from SysUtils, so the strings file has to include that header.

Behaviour must not shift. Clear still returns early on an empty list without entering update mode. Assign opens a scope and then calls Clear, which opens a nested one, so the update count has to nest correctly. Tests should check three things. The update count is back to zero after Assign throws partway through copying items. Clear on an empty collection sends no update notification. DelimitedText still doubles embedded quote characters exactly as QuoteValue did.